Adding a member and adding an element to a Projection are nearly the same operation: merge into an existing entry for the key, or add a new one that also picks up whatever the "every" projection needs. Today that logic is written out twice. The two copies should share one definition so they cannot drift apart, with no change in behavior.

Right now `add_member` and `add_element` each do the same steps. They return early when `whole_` is set. They scan their vector for a matching key and merge into it if one is found. Otherwise they fold in `every_.front()` when `every_` is non-empty and append a new entry. The only real difference is that `add_element` also keeps `last_element_` up to date. I'll pull the shared part into a private member template declared in the header, parameterised on the entries vector and the key type. Emplacing a `string_view` key into the `std::string` pair works through direct initialisation. Both public functions then become thin wrappers.

`last_element_` stays in `add_element`. I'll update it there when `whole_` is not set, taking the max with `position`. Today the first element resets it to `position` outright, so the max form assumes it is still 0 whenever `elements_` is empty. That is its default. I still need to check whether any other code empties `elements_` without resetting it. Tests should cover these cases: adding the same key twice merges it, a new entry inherits `every_`, `whole_` ignores additions, and `last_element_` tracks the largest position, including when positions arrive out of order.